Several statements in the run-history code, and in the anonymizer and its tests, run past the project's line-length limit or do not match the formatter's layout. Because of this, running the formatter rewraps them and produces noise in unrelated edits. I want these files laid out the way the formatter expects, with no change at all to behaviour, to the text written to the history file, or to what the tests check.

In this file, three statements are too long. One is the line in InputText that builds the name, size and "SHA-256" prefix. Another is the return in OutputText with its conditional size-or-"なし" part. The third is the argument list that RecordRun passes to AppendLine. Each one overruns the column limit, which is probably 100, so the formatter wants to break them differently. The same problem shows up elsewhere. The Count message in AnonymizeReceipt and a few long EXPECT lines in the tests are too long. A nested ternary in IsReceiptOfKind is also aligned one column wider than the formatter would put it. I will let the formatter do all of the rewrapping rather than hand-pick break points, so the result stays stable on the next run.

The main risk is touching string contents. Pieces like "バイト, SHA-256 ", "省略: 入力の合計が32MB超)" and the CSV header must stay byte-for-byte identical, because the RunHistory tests compare them exactly. Only the line breaks between operators and arguments should move. No literal should be split or joined. The existing tests already pin this down: the header line, the fingerprint-omitted input text, and the anonymizer count message. They should pass unchanged, and I don't need a new test for a layout-only change.